Several randomized command tests each keep their own check of what a sound element store looks like once a command has ended, and the copies have drifted apart. This file's copy checks hidden flags, part membership flags, zone masks against boxes, boundary marking on filling lines, leftover group records, and empty marker, outline and selection lists. The area test's copy checks less. I want every such test to judge the store by the same full rules, kept in one place next to the shared edit fixture, so that a fix or tightening reaches every test at once.

Right now this file defines Listed, HeldByPart, MasksMatch and ExpectSound(UndoDriver&) locally. ExpectSound walks the drawing's lines, fillings, texts and parts. For each one it expects hidden() to be zero, and it expects inPart() (nested() for parts) to agree with whether some part whose type is not 0 lists the element. It checks that zoneX and zoneY equal the ZoneMask of the element's box within drawing.limits. Fillings must have every non-null line marked boundary. Parts must have a non-zero type. MarkerList, OutlineList, SelectedLines and SelectedTexts must be null. The only thing tying it to this test is the UndoDriver parameter, and all it uses from that is d.app: the drawing and storeEnv for text extents.

The area test carries a weaker version, returning an AssertionResult. It never compares filling or text zone masks, only checks line membership from the part's side, and ignores SelectedTexts. So a store bug could pass one test and fail another. The fix is to move this file's stricter set into the edit fixture header as an inline ExpectSoundStore(const App&) and call it everywhere. I am choosing this file's version over the area test's because it is the superset. Making it take App rather than a driver lets both the UndoDriver here and AreaRun there use it. Keeping it as EXPECT-style checks rather than an AssertionResult means each broken element shows up as its own failure. Callers that must stop early can look at HasFailure, which is what the area test will do. It will also wrap the call in a SCOPED_TRACE naming the seed and steps.

Here, the local helpers have to go entirely rather than sit beside the header copies. Listed, HeldByPart and MasksMatch move into the header under the same names, the last two marked inline. Keeping local definitions would either redefine them or make calls ambiguous, depending on namespaces. The call in RunSeed becomes ExpectSoundStore(d.app), placed just as before: after the command runs and Esc makes it final, and before the report is taken and the drawing saved.

Things to watch. The shared function takes a const App&, so the text-extent call on storeEnv has to work through a const reference; that still needs a look. This file must also reach the edit fixture header, directly or through its own includes, and I should confirm that include is present. HeldByPart deliberately ignores type-0 parts, while the separate check on parts catches any type-0 record that is left over. That pairing has to survive the move unchanged. The header is also being reshaped to build on a common StartedApp base, and its edit fixture must still compile with these helpers after it.

For testing, the seeded runs here and in the area test should pass as before. The one real behavioural change is on the area side, which now checks more, so any store defect it used to miss should now fail there with the seed and steps traced.